The patient list's columns do not follow the panel's size. The surname column stretches to take all the spare room, while the first name, service and doctor columns stay at fixed widths. On a wide panel, first names, services and doctors are cut off while the surname column sits mostly empty. On a narrow panel, only the surname shrinks.

The surname, first name, service and doctor columns should share the grid's width in sensible proportions, and the small columns should keep their widths. No shared column should drop below its usual minimum. The layout should update whenever the panel is resized or the list is reloaded.

Today the constructor gives the patient grid's header Stretch mode on column 0 and Fixed mode on columns 5 and 6. It hard-codes column 1 at 80, column 2 at 50, columns 3 and 4 at 80, column 5 at 20 and column 6 at 10. All the extra width goes to the surname, and the others never change. The proportional widths live in LargeursColonnesPatients, which is a pure function of the viewport width. The surname gets three parts, first name two, service and doctor one and a half each. Room, inactive mark and colour keep 50, 20 and 10. Each shared column has a floor of 80, and any rounding remainder goes to the surname. Keeping this arithmetic out of the widget means it can be tested without a window.

In the panel I set every section to Fixed and apply the computed widths myself in PlaceColonnesPatients. I call it from three places: once at construction, on the model's modelReset, and from an event filter on the viewport catching QEvent::Resize. I filter the viewport rather than the table because the viewport width is the inner width the function expects, and it changes when the vertical scrollbar appears. I only call resizeSection when a size actually differs, which avoids needless header churn and a possible resize feedback loop.

The edge cases need care. At a tiny width the 80 floors make the total exceed the viewport, so a horizontal scrollbar appears; that is acceptable. The modelReset hook probably matters because a reset can reset section sizes. The header file needs the eventFilter override and the new private method. The test should check that column widths follow the panel: after a resize, the sections match LargeursColonnesPatients for the viewport width, and the room, inactive and colour columns stay fixed.